In the cashdesk dialogs, an entry field keeps the value from the last operation, such as the gift name in the points-redemption dialog. When the operator tabs or clicks into the field, or a refusal sends the focus there, typing appends to the old text instead of replacing it. The operator should be able to type straight over the kept value.

Today the line edits in these dialogs behave like plain QLineEdits. Tab may select the text, depending on the style, but a click places the cursor at the click point. A programmatic setFocus, for example after a refusal, leaves the old text unselected. Whatever is typed then joins the kept entry. I want one helper in this header that any dialog can call. It takes the widget that receives the focus, which may be the edit itself or its combo box, and the edit whose text gets selected. An event filter on that widget watches for FocusIn and returns false, so normal handling goes on.

selectAll cannot run inside the filter. The mouse press that brings the focus is processed afterwards and would move the cursor. So the selection is queued with a zero-delay single-shot timer. The filter object is parented to the edit and is destroyed with it. The test should cover both a mouse click and setFocus. In each case it should wait for the whole kept text to be selected, then check that typing replaces it. Each dialog then needs to call the helper on its fields.